When outcome_layout is asked for a message width it has no layout for, the failure is a bare library out_of_range from a map lookup, with a message that says nothing about what went wrong. The layout table is also held in an ordered map for only a few fixed entries. Unsupported widths should fail with a clear error, and known widths should resolve the same as today.

At present outcome_layout builds a static std::map keyed on (message_width, leading_blank) with four entries, for widths 21 and 17 each with and without a leading blank. It looks up with .at(), then calls .at(path_length) on the result. An unknown width falls into map::at, whose what() text is implementation-defined and probably does not mention layouts at all. Only two widths exist, and the bool has two values, so a map with pair keys costs more than it gives. I'll hold the widths in a constexpr array and the layouts in a nested fixed array indexed by width position and leading_blank. A std::find on the widths gives the row.

If the width is missing, I throw std::out_of_range myself with a message that names the problem, so the exception type callers may catch stays the same. The bool needs no check. path_length keeps using .at, so a bad length still throws as before. A test should confirm that all four combinations return the same layouts as now, and that an unsupported width such as 0 throws std::out_of_range. That needs <algorithm> and <stdexcept>.